Long katakana names are broken at the wrong places. Where the dictionary splits a name such as ベイサイドプロパティマネジメント into several pieces, the word list keeps most of those pieces apart, so lines can break in the middle of a name. A reader takes a run of katakana as one name, so the whole run should count as one word. A second problem affects two kanji that the dictionary reads alone one after the other, as in 東|棟, when they follow a word. The first one is glued onto the word before it as a suffix. Such a pair should stay together as its own word.

In wordsOf, the pass over katakana only acts on a short piece. A piece of fewer than ShortKatakana characters joins whichever adjacent katakana piece is shorter, and this repeats while the joined piece is still short. Two pieces of three or more characters are never joined to each other. So ベイ|サイド|プロ|パテ|ィ|マネジメント turns into a few medium-sized words rather than one. Tuning the threshold or the neighbour choice would only move the seams around. What I want is simpler: adjacent katakana word pieces that touch (the earlier piece's to equals the later piece's from) merge into one. I can do that with a single left-to-right pass. When piece i-1 and piece i are both katakana and touch, I extend i-1 and erase i without advancing, so a long run collapses into one piece. ShortKatakana and the neighbour-choosing logic then have no use and can go.

One consequence is that a katakana run longer than a line no longer has inner word boundaries. Line breaking then falls back to breaking between characters while still honouring the long vowel mark rule. The グリーンスケープ row at 65 therefore changes from グリーン|スケープ to グリーンス|ケープ, and that test's expectation has to change with it. The header comment describing the old short-piece rule also needs rewriting.

For the kanji suffix pass, the current rule absorbs any lone kanji that follows a word ending in kanji or katakana. It has no exceptions except particles and number starters. With 東|棟 after a word, 東 becomes a suffix of the previous word and 棟 is then stranded. I'll add a check for the case where the next piece is also a single kanji that touches piece i, and skip absorbing piece i when it holds. The loop then moves on to 棟. Its prior is 東, which is a word ending in kanji, so 棟 is absorbed into 東 and the result is 東棟. I need to confirm that 第 and the kanji numerals still begin numbers under this change, which they should, since the startsANumber check stays.

Tests should cover several cases. The long katakana name should come back as a single word. The pieces エン|トランス and ス|ケープ should still come back whole. Katakana next to kanji should still split at the script boundary, as in 鉄筋|コンクリート. A pair of lone kanji after a word should stay a pair, while 東京都 and 鉄骨造 should keep absorbing their suffix.